The print dialog test contains a leftover debugging aid. When the ZELVO_KEEP_PRINTS environment variable is set, it saves a screenshot of the dialog into a folder. Tests should not write stray files or change behaviour based on an ad-hoc variable. The test should only check the dialog's state.

In OkStoresTheFlagsAndPrintsToTheChosenPdf, the modal script first reads ZELVO_KEEP_PRINTS with qgetenv. If the value is non-empty, it grabs the dialog and saves it as print_dialog.png under that folder; either way it then checks that the control1039 label text starts with "PDF file, ". The screenshot was a way to look at the layout by eye. It has no part in any assertion, and it gives the test a side effect that hangs on the environment. A CI machine or a developer shell with that variable set would leave images lying around. I am dropping the block outright instead of putting it behind a build option, because nothing relies on it.

The assertions stay as they are, so the test still covers the same behaviour. It is worth a quick search for ZELVO_KEEP_PRINTS in other tests, scripts or docs, in case similar grab code or documentation also needs removing. After this the dialog parameter d is still used by the findChild check, so no unused-variable warning appears.